In the malformed-project test data, the row-adding helper takes an optional sample version that only one row uses. That row then needs an awkward multi-line call to pass the old version. The helper should stay simple for the common case, and the one odd row should read plainly.

Today the `add` lambda in the data function for refused malformed files takes a trailing `version` parameter that defaults to 7. It builds `PB::sampleProject(version)`, applies `change` and appends a row with the bytes and the expected reason. Every row uses 7 except "old schedule naming a missing controller". That row passes 3 after a lambda argument, and the formatter spreads it over several lines. The default parameter exists only for this one caller, and no other call passes it.

I'll hard-code version 7 in `add`. The version-3 row gets its own few lines: build the sample, set `oldSchedule.controllerIds` to {2, 40}, and call `QTest::newRow` directly with `u"controller 40"_s`. I'm not widening the helper another way because a single exception doesn't justify it. The `_s` literal probably needs `Qt::StringLiterals` in scope in this file, so I still need to check that. The row name, bytes and reason stay the same, so the test's coverage doesn't change.